Perspective (tilted-slot) drawing always goes through our own SIMD loop, AVX2 or SSE2. There is no way to hand those draws back to Qt's own perspective painting for comparison. We want a benchmark of tilted slots against that baseline. For that, the LUMAVIVE_PERSPECTIVE environment variable should also accept "qt". With that value, every perspective draw is left to Qt. The reported draw kind should then read "qt", so benchmark output shows which path was measured. The existing "sse2" choice and the AVX2 default should work as before.

Today `spanFunction()` picks one inner loop, once, in a static initialiser. It takes `perspectiveSpanAvx2` when the processor supports AVX2 and `LUMAVIVE_PERSPECTIVE` is not "sse2". Otherwise it takes `perspectiveSpanSse2`. `drawPerspective()` returns false only for unsupported formats, a null picture, or a picture that is too large. False probably means the caller falls back to Qt's painter, but that caller still needs a look. There is no switch that forces that fallback on purpose, so our loop cannot be compared with Qt's.

The simplest way to get the switch is to let the chooser return a null function pointer when the variable is "qt". Turning the static into an immediately invoked lambda lets me read the variable once and keep the branches readable. `drawPerspective()` then treats a null `inner` as one more reason to return false. That reuses the existing fallback path, so no new plumbing is needed. A separate boolean would duplicate the state the pointer already carries, so I don't add one. For this check to happen up front, I move the `spanFunction()` call from the middle of the function to its start. It sits beside the format checks, before any transform or span work is done. Nothing else uses `inner` differently after the move.

`perspectiveDrawKind()` has to report the third state. It returns "avx2" for the AVX2 pointer, "sse2" for any other non-null pointer, and "qt" for null. The header comment listing the possible values needs "qt" added. "sse2" still means SSE2, and any other value still means AVX2 where the processor has it.

The reason for the change is the benchmark. A theme with tilted slots is being added to the fixtures, so the theme writer must accept arbitrary corner quads as well as rectangles. A test or benchmark run with `LUMAVIVE_PERSPECTIVE=qt` should show that `perspectiveDrawKind()` returns "qt" and `drawPerspective()` returns false even on valid formats. Without the variable, or with "sse2", the reported kind and the output should stay as before.